Both flat file readers, Flat55Reader and Flat60Reader, turn the payment code of a CRE00201 PQ record into KOD_P using their own copy of the same logic. The two copies can drift apart, and then one format stores payment codes differently from the other. There should be one shared rule for KOD_P: a number when numeric, the text otherwise, null when blank.

Right now Flat55Reader::take reads the two characters at field 12. It leaves KOD_P null when they are empty, stores an int when QString::toInt succeeds, and stores the raw string otherwise. Flat60Reader repeats those four lines word for word. The non-numeric case matters because the staging list probably relies on seeing the text so it can name an unknown code. I plan to move the rule into a static helper on FlatRecord, which already holds the shared field parsers amount and time. It goes in FlatRecord and not in one reader so neither format owns it. The header needs QVariant included.

The behaviour must stay the same. A test should pin these cases: an empty field gives a null QVariant, "05" gives int 5, and a non-numeric code comes back as the same string. A blank code of two spaces is worth a test too. r.field may or may not trim, so "  " could end up as text instead of null. I need to check that, and it is the same in both readers before and after.